The flasher cannot be tested against a read-protected chip, and it cannot be tested against a run of several operations on one chip. The simulated bootloader should be able to start read-protected, so that it refuses access until the protection is lifted, and it should be able to restart between runs. The aim is to test reading back, erasing and unprotecting end to end.

The simulator's options struct can model a mute chip, worn cells and the extended-erase-only variant. The class reports frames, erase count, whether Go ran and its address. It has no notion of read protection. Once a run ends, the state machine stays wherever the last command left it, so a second flash run on the same pseudo-terminal probably finds a chip that does not expect the 0x7F synchronisation. I am adding a readProtected option. The constructor copies it into a protected_ member, and command() NACKs reads, writes, erases and Go while it is set. Readout Unprotect (0x92) fills the flash with 0xFF, clears protection, and counts both an erase and a restart. It sends two ACKs with the erase delay between them and returns to State::Sync.

A public restart() sets State::Sync and bumps restarts_. It stands in for a reset with BOOT0 high, so tests can chain operations: write, then read back, then erase. The alternative is a fresh simulator per step, but that would lose the flash contents that the read-back needs. Tests should pin down three things. A protected chip makes a flash run fail with a message naming the unprotect command. After unprotect and a restart, the same image programs and verifies. A binary written at 0x08000400 reads back byte for byte.